Editing the header text and toggling the SBA byte each keep their own list of failure reasons, and each squeezes file errors into it. Anything other than "content changed" or "damaged" becomes "unreachable", so a file that exists but cannot be opened for writing (read-only or locked) is reported as if it could not be found. I want one shared set of reasons that flows unchanged from the file layer to the window. Users should then see the real cause, such as a read-only file, and new reasons should not need translating in every caller.

Right now readHeaderField, encodeHeaderText and writeHeaderField return Expected with a HeaderError. ImageFile returns IoError, and writeHeaderField turns it into a HeaderError with a switch: contentChanged becomes changed, damaged becomes damaged, and everything else becomes unreachable. toggleSideBand does the same switch into SbaError. So a write that fails because the file won't open for writing is reported as unreachable, and a failed read in readHeaderField is always unreachable whatever went wrong. Each module's switch is where the detail gets lost.

I could add a notWritable case to both switches, but that means every new file-level reason needs edits in every caller, and the callers already disagree on names (tooLong in one place, noOffset in another). A better fix is one shared Refusal enum returned through an Outcome type. Then the header code just returns ImageFile::write's result as is, and returns bytes.error() from a failed read. Its own reasons become Refusal values: noHeader, noHeaderField, emptyHeaderField, controlCharacter, unrepresentable, textTooLong. The file layer decides what the user sees. Its open errors split into unreachable (missing, not a directory, a directory, loops, over-long names, and anything failing a read-only open) and notWritable for other failures when opening for writing.

I'm also simplifying HeaderField. Today it stores start, width and bytes separately, and writeHeaderField has to check that bytes.size() equals width. If width() is computed from the bytes, that check goes away. The writer then only refuses a zero width or newBytes of the wrong length, which I still report as textTooLong. readHeaderField builds the field straight from the start and the bytes up to the terminator. The empty-field case is still caught before that, when the terminator is the first byte.

Expectation gains an optional file size, which holds compares against the actual size when it is set. The header and SBA writes pass it empty, so they probably keep checking only the bytes at the offset. For the header that means the loaded field bytes plus the terminator. toggleSideBand turns the write result into SbaToggled with map instead of branching. Whatever shows these refusals to the user (the window and any fact or message text) probably needs a look so it handles the combined enum and gets wording for notWritable.

Tests should cover these cases. A missing header start gives noHeader. No terminator within the search length gives noHeaderField, and a terminator at the first byte gives emptyHeaderField. Text with control characters, text that isn't representable, and text that is too long each give their own refusal. A read-only image should now report notWritable, not unreachable, and a changed file should still report the content-changed refusal straight from ImageFile. A successful write should pad to the field width and leave the terminator in place.